The program's diagnostic output all goes through plain qDebug. Register-read traces, link traffic, storage messages and window events end up mixed in one stream, and none of it can be silenced or filtered by area. Each message should belong to a named subsystem so operators can switch individual areas on or off.

In this file, ReadAllRegVal prints the holding register count through qDebug, and SingleHoldingRegisterUpdate prints the device version the same way. These are measurement-side traces from the main window. The other sources are being moved to logging categories: link messages go to lcLink, file and recovery messages go to lcStorage, and signal handling goes to lcStation. So these two lines should go to lcMeasurement, which the window's category header provides. I include that header alongside the existing ones. I keep QDebug, which is probably still needed for the streaming operators. The message text stays the same, so anyone reading the logs sees the same words.

A category is the better fit than deleting the lines or wrapping them in compile-time switches. The version and count are useful when a device misbehaves, and categories can be toggled at runtime through QT_LOGGING_RULES. A test could check that a rule like lcMeasurement's category set to false suppresses these lines while lcLink output still appears.